When a JPEG is loaded as a texture, every decoded row first lands in the decoder's own scratch row and is then copied into the texture loader's chunk buffer before upload. For large images this is an extra full copy of the picture for no benefit. I want callers of the row-by-row decode to be able to have each row decoded directly into memory they own, still receiving the usual per-row callback, and the texture loader to use this so RGBA rows are not copied.

Today decodeJpegRows drives runDecode with a single libjpeg row allocated by alloc_sarray. Each scanline is read into row[0] and handed to the sink's row method, which for CallbackSink forwards to the JpegRowCallback. uploadJpegRowsToTexture therefore gets a pointer into the decoder's buffer and has to copy it into its chunk. The fix is to let the sink choose each row's destination before jpeg_read_scanlines runs. I'll add a virtual target method on RowSink that defaults to null, have runDecode read into that pointer when one is given and fall back to row[0] otherwise, and pass the pointer actually written on to row(). A separate entry point, decodeJpegRowsInto, takes a JpegRowTarget alongside the callback, so existing decodeJpegRows callers keep their behaviour. I prefer this to having the callback own the buffer afterwards because it removes the copy itself instead of moving it somewhere else.

For textures, jpegTextureRowTarget has to size the upload and create the chunk buffer when the first row arrives, since that is the first point at which it is given the output width. It returns null whenever outputComponents is not 4, so that case falls back to the decoder's buffer. uploadJpegRowsToTexture must then skip the copy when the incoming row already sits at its slot. The caller's buffer must hold at least outputWidth × outputComponents bytes. The test should check that every row reaches the callback at exactly the address the target gave, that the row count matches, and that the assembled picture equals an ordinary RGBA decode.